When full screen is requested at a size that no display mode offers, the application gives up on full screen and runs in a window of that size. It should instead take the whole desktop and scale the demo's frame to fit. The application keeps seeing its configured size, so odd-sized demos still fill the screen.

The engine's SDL application needs an off-screen frame at the configured size that it can stretch onto the desktop-sized drawable at swap time. We already have such a class, OffscreenSurface. Today it lives under capture/ and is used here unqualified, inside namespace qm. I don't want a second framebuffer class, and the engine shouldn't depend on the capture tool. So I'm moving the class into the rendering library as ember::OffscreenSurface, included from rend/. That way both the engine and this harness share one implementation.

For this file, the change is mechanical: the include path, the surface() return type in the interface and the override, and the Ref member with its construction. The harness keeps its 64-pixel window and renders into its own surface. I should still check that this surface and the engine's new scaled frame don't both try to be the active target when full screen is requested. Every other user of the old capture header also needs updating.

The FrameApp test should pin down three cases. An odd size in full screen refuses the mode change, logs the desktop size and the fitted placement, and puts the window at 0 0 with the desktop size. The screen's own size changes the display mode. A windowed run is centred. In every case the application must still see a resize to its configured size.